Translating texts is slow when many look-ups happen in a row. Today every call to the translator reads and parses the whole language file again. A batch copy of notes translates each note's default texts, so the file gets parsed thousands of times. Look-ups should stay cheap across such runs. An edited or swapped language file must still take effect at once, and a bad file must still fall back to the key.

Right now TQvTranslator::Translate reads the language file on every call, as its comment says. It returns the key itself when the file, section or key is missing, or when the file is unreadable or too large. That is fine for a single look-up. It is wasteful when a batch copy translates the default texts of every note, because each look-up parses the whole file again. I want to keep the parsed file and reuse it, but only while it still matches what is on disk. So I store the path, the last-modified time and the size, and reparse when any of them differs. This keeps the "a change applies at once" promise without a file watcher.

The parsed file sits behind a shared_ptr to a const IniFile, so a forward declaration is enough in the header. The cache is mutable because Translate is const. The size starts at -1 so the first call always reads. The new helper LanguageFile(path) does the check and the load. It also has to handle a missing or oversize file by caching an empty result, so the key still comes back. Tests should pin three things: repeated look-ups give the same text, editing the file changes the result, and switching language paths swaps the file used.